The distance overlays cover too much of the course. The tinted vignette reaches well into the picture from every edge, and it is quite dark, so at the close distance the player loses a good part of the view just when they most need to see where they are going. I want the overlay clear everywhere except a thin tinted band along the edges. The band should be the same share of the screen at the long and short edges and should join cleanly in the corners. It should also be lighter overall while still strongest when the cat is close. The panel under the distance label stays as it is.

Right now paintOverlay builds the vignette from a rounded-rectangle distance. It takes the normalised offsets dx and dy, combines them as the sixth root of dx⁶ + dy⁶, and runs that through smoothstep(0.74, 1.02). So the tint starts rising once the metric passes 0.74, which in each axis means the outer 13% of the screen on each side. It then ramps up to place.vignette, which is 0.62, 0.48 and 0.36 for the three bands. The colour also darkens to 0.55 of the accent over a second smoothstep on the same metric. Together that is a deep, heavy frame, and it is the cause of the complaint.

I could just raise the smoothstep thresholds on the same metric, but I would rather state the band directly. I'll add one constant, kVignetteBand = 0.07, meaning a fraction of the width at the sides and of the height at the top and bottom. I'll compute a separate ramp for each axis, smoothstep(1 − 2·band, 1, dx) and the same for dy, and combine them as 1 − (1 − sides)(1 − ends). That gives straight bands of an exact, readable width. They merge in the corners without going over 1, so a corner is never tinted more than an edge. The superellipse blurs that and makes the width hard to reason about near the corners. The same rise value drives both alpha and colour, and the colour now darkens only to 0.7 of the accent. That drops the second threshold and keeps tint and shade in step. The peak alphas fall to 0.45, 0.36 and 0.28, still ordered close > normal > far, and the comments on the constants should say what the numbers now mean.

On edge cases: pixel centres never reach dx = 1 exactly, so the outermost texels come just under the full vignette value, which is fine. The danger-stripe modulation on band 0 still multiplies alpha, so the red overlay keeps its stripes inside the thinner band. Everything inward of the band gets rise = 0 and alpha 0, so the `a > 0` guard skips those pixels and leaves the canvas at its transparent accent. The panel is drawn after the vignette and is unaffected.

A test should pin down three things. The middle of each overlay is fully transparent. Any tint lies within the outer band on each side, checked at the long and short edges alike. Edge alpha stays ordered by distance and does not exceed that band's vignette value. The header comment on the asset tests probably needs to say "clear but for a thin band at the edges". Any existing test that measured the old wider falloff still needs a look.